Today the two serial counters are shared across a whole program run and never reset. Their only guard is against passing 2147483647. ItemNumber can climb past 1073741823 into ItemNumberEx's range, and so into serials the primary set may already hold. Each run should start the counters fresh or from the counter file. A draw that leaves its counter's own range should end the run with an error naming the counter, before the counter file changes.

The header says the counters start at 0 and 1073741823 once per process and that no run resets them. Its single static Draw(counter, name) throws zun::Error only when a value would pass 2147483647. That check means ItemNumber can hand out 1073741823 and beyond, and those are the values ItemNumberEx serves and the primary set may hold. I will give Draw explicit first and last bounds and throw whenever the value falls outside them. Two private helpers, DrawFromItemNumber and DrawFromItemNumberEx, will fix the bounds per counter: below 1073741823 for ItemNumber, and 1073741823 to 2147483646 for ItemNumberEx. That way no caller can pass the wrong range. A single shared overflow check cannot express the boundary between the two ranges.

The header comment also has to say that every run starts the counters afresh, or from the counter file when the primary set keeps its serials. The engine's per-run reset still needs a look to confirm it matches. A test should seed a counter file near each limit and check three things. The run must fail at that draw and name the counter. This must hold in both the real run and the dry run. The counter file must stay unchanged.